Two settings have defaults that only make sense on Linux. The tunnel agent download URL always points at the Linux amd64 release, so on Windows the wrong program is downloaded. The shared temp folder always defaults to a Unix path, which doesn't exist on Windows. Each default should fit the system the program runs on. The agent download should fetch this system's own release file. When the user doesn't choose a shared temp folder, the build-tools fallback should use the system's usual shared places. Both environment overrides must keep working as they do today.

Today every row in kSettings carries a compile-time `const char*` fallback. `setting()` reads the environment variable, otherwise the row's fallback, as a `std::string_view`. PlayitDownloadUrl's fallback names the playit-linux-amd64 release file. SharedTempFolder's fallback is "/var/tmp". Both are Linux facts baked into a table shared by every platform. The platform layer is the right place for them. It already answers similar questions, such as `playitExeName`, and it now gains `playitReleaseAsset` and `sharedWritableFolders`.

For the agent URL, I want to keep the row in the constexpr table for the env name and lookup. Its fallback becomes nullptr, and a small helper, `fallbackOf`, builds the URL at runtime from the latest-download prefix plus the platform's asset name. Because the result is now a built string, `setting()` has to hold a `std::string` rather than a `string_view`. A view would dangle once the temporary dies. I could instead add a per-platform string table, or an `#ifdef` inside the table. Routing through one platform call matches how the rest of the code asks about the OS, and it keeps the table constexpr. I should check that nothing else reads `r.fallback` directly now that it can be null.

For SharedTempFolder, the fallback becomes empty. An empty value means "not chosen", and the build-tools code falls back to `platform::sharedWritableFolders()`. That is /var/tmp on Linux, and %ProgramData% plus the system drive root on Windows. So Linux behaviour is the same as before whenever the variable is unset. One thing to confirm is whether SharedTempFolder goes through the trailing-slash trimming in `setting()`. An empty string passes through that loop untouched, since its size check fails. A user who sets the variable still gets exactly their one root. The companion changes also switch folder creation to `createPrivateFolder`, so Windows gets an ACL rather than a chmod. They also drop the local getenv of XDG_CACHE_HOME in favour of `userCacheFolder`.

Tests should pin down four things. First, with BV_PLAYIT_DOWNLOAD_URL unset, the setting ends in `playitReleaseAsset()`. Second, when that variable is set, the env value wins. Third, with BV_SHARED_TEMP_DIR unset, the setting is empty and the build-tools candidates include the platform's shared roots. Fourth, with BV_SHARED_TEMP_DIR set, only that root is used.